The grid test-script code has its helpers and its command table in orders that do not match. The "look" command sits near the end of the table, after "render", and its name-parsing helper comes after the colour-number parser. Someone reading the file to find how a command works has to jump around. I want the "look" command listed with the other appearance commands, before "color", and its helper placed where its use suggests. Scripts must behave exactly as they do now, including the error for an unknown look name. This is a readability tidy-up only.

Today the file defines UseIniFile, then ColorNumber, then SetLookByName. SetLookByName looks up a TGridLook by name with GetEnumValue, throws a TScriptError reading "unknown look" with the name when the lookup gives a negative value, and otherwise calls SetLook. In Commands(), "look" comes after "render" and just before "dump". So the command that sets the overall appearance sits away from "color" and the selection-colour entry that come before it. Its helper also comes after ColorNumber, even though "look" is the more basic setting.

My plan is to move the "look" entry up so it follows "loadcolsizes" and comes right before "color". Then I move SetLookByName up so it comes right after UseIniFile and before ColorNumber. After that the helpers are defined in the same order as the commands that use them: colsize, then look, then color. Someone reading down the table finds each helper in that same order. I could have left the helper where it was and moved only the table entry, but then the two orders would still disagree, and that mismatch is the whole complaint. I keep the function bodies and the comment "glStandard .. glOffice2007 or glCustom" word for word.

The table is a std::map built from an initializer list, so lookup is by key and the written order has no effect on behaviour. One thing I must check is that "look" ends up in the table exactly once. With a duplicate key, the map would keep only one of the entries, and a stale copy could hide an edit later on. The argument spec stays zero numbers plus a trailing text, just as it is now. I am doing a similar tidy-up elsewhere at the same time: in the grid code, HorzCellMargin and VertCellMargin move beside GetCellGraphicInfo, with the horizontal one first.

A test should run a script that uses "look" with a valid name and check that the grid's look changes. It should also run an unknown name and check that the error text still reads unknown look with the name in quotes. Running the existing scripts that use "color", "render" and "dump" should give the same output as before the move.